When `valdoran demo` writes its PNG files and the disk fills up or a quota is hit partway through, it still prints "wrote" for files that were cut short and exits 0. It also overwrites the files from the previous run with truncated ones. The command should fail with exit code 1 and an error naming the file that could not be written. It should also leave the earlier run's files exactly as they were and leave no stray files in the folder. Scripts that trust the exit code and the images are currently being misled.

Today `DemoCommand::writePng` converts the frame to a gray QImage and calls `gray.save(path, "PNG")` straight onto the target path. That truncates whatever file is already there before any byte of the new image exists. When the filesystem refuses bytes partway through, the result depends on how QImage's writer reports the short write. The reported symptom is that the old file gets cut, the run says "wrote", and it exits 0. Even when save does return false, the message "cannot write PATH" gives no reason, and the old file is already destroyed.

I want each image written whole or not at all. My plan is to encode the PNG into a QByteArray through a QBuffer, so that an encoding failure is reported on its own. Then I hand the bytes to `Filesystem::AtomicFile`, which writes a temporary file beside the path and renames it into place on `commit`. Any error comes back as `file.error()`, and that text goes to `err` after "valdoran demo: ". This is better than a plain ofstream or pre-truncating, because with rename the earlier file survives a failed write. `canWrite` also needs to create and drop an AtomicFile probe. The pre-check currently only proves the target itself can be opened, but writing now also needs a new file in the same folder. The header comments on the class, `canWriteOutput` ("new files") and `writePng` should describe this behaviour.

For edge cases: the failure must stop the run at the first file, and no "wrote" line should appear at all. The temporary file must be removed on failure. The mode should stay 0666 before umask, so that permissions match what QImage produced. A prior file bigger than what the new write can reach must stay byte-identical.

The test reproduces a full disk with a file size limit helper set to 20 KiB. It pre-fills `demo-001.png` and `demo.png` with 30000 bytes of a known pattern and runs `demo`. It then checks four things: exit code 1; stderr containing "valdoran demo: cannot write <demo-001.png path>: File too large"; no "wrote " in stdout; and both earlier files unchanged. It also lists the folder and expects exactly `demo-001.png`, `demo.png` and `settings`, which pins down that no temporary files are left behind. The expected message text depends on AtomicFile's error wording, which I still need to check.